Printing the plot to a PDF page can leave a broken file behind. Today the page is written straight to the chosen path, so a job that fails or is cut short (a full disk, a size limit) leaves a truncated or empty PDF where the user's old file was. The page should replace the target only when it is complete, as saving spectra and images already does.

Right now WritePage sets the QPrinter's output directly to the user's path through platform::UsePdfFile and then calls platform::PrintPage. Whatever the printer manages to write lands on the target. If the job goes wrong partway, the previous file is already gone and a partial one sits in its place. The other writers are moving to platform::SaveFileWhole, which wraps QSaveFile. I can't use it here, because QPrinter wants a file name, not a QIODevice or a byte array. Rendering the PDF into memory first would mean a different printer path from the one PrintPage uses.

So I'll create a QTemporaryFile in the target's directory, so the rename stays on one filesystem. I open it to reserve the name and close it again. The printer gets that name while setDocName keeps the real path. After printing, I treat a zero-size temporary as failure, then std::rename it over the target. If the rename fails I throw "Cannot write" with the path, and the auto-remove cleans up the temporary. Only on success do I turn auto-remove off.

The zero-size check is coarse: it catches a job that wrote nothing but not a truncated PDF. That limit is worth noting. A test should pin three things: a good job leaves a readable PDF at the path, an unknown page size still throws, and a failed job leaves the old target untouched with no ".cwnmr-page-" file left in the directory.